The replay player's texts are fixed in Japanese. This covers the window caption with its playback state (playing, paused, finished) and the message shown when a replay ends, whichever way it went. The rest of the window is becoming translatable, and a replay runs in the language its recording was made in. The replay player should follow that language too, so an English sitting does not replay with Japanese captions and messages.

Today ReplayPlayer::UpdateCaption chooses one of three Japanese state strings and builds the title from QString::fromUtf8 of kWindowCaption and of that state. Finish shows one of two Japanese headings, made with QStringLiteral, depending on as_recorded. None of these passes through any translation, so they stay Japanese whatever language is set. TFormMain::StartReplay now sets the language from recording.header.language before the game starts. The main window, the desk menu and the message boxes already go through QtTr, and this file should do the same. I will include engine/translate.h and mark the state strings with N_ so the extractor picks them up while they stay const char*. I will then translate them with QtTr when the title is built. The headings can call QtTr directly. kWindowCaption also goes through QtTr, as TFormMain already does. kAppTitle in the message box and the verdict text stay as they are.

Because the caption is translated each time UpdateCaption runs, the title follows whatever language is current at that moment. A test should set English and check that the title and the end-of-replay message come out translated. It should also check that Japanese still gives the original strings.